Copying in the program-element editor only carries whole elements plus, at most, the selected part of one cell's text. When the selection covers a run of an element's attribute records (names and values in a table row's attribute list), nothing of that run reaches the clipboard, so it cannot be copied or pasted within the editor or between editor instances. The editor's clipboard form should be able to carry a run of one element's attribute records as its partial piece, and reading it back should give those records, still checked as strictly as before against damaged or foreign data.

Today the header declares one writer, gWriteNEClipForm, that takes the whole elements, a partial_first flag, and an optional u16string text pointer. It writes NE_CLIP_PARTIAL_TEXT when the text is present and NE_CLIP_PARTIAL_NONE otherwise. NE_CLIP_PARTIAL_ATTRIBUTES already exists in the enum, but nothing writes it. On the read side, CNEClipContent holds the scratch group of pasted elements and the text fields, and gReadNEClipForm resets those fields inline before it parses.

I want the writer to describe its partial piece as a single value, not one argument per kind. So I'm adding a small struct with the kind, a source element, a first index, a count, and the text. The attribute case writes the kind, a 32-bit count, and then each record through gWriteAttributeRecord. The writer must refuse a null element, a negative first or count, a run that ends past GetAttributeCount, and a count above INT32_MAX. I'm keeping the old text-pointer overload as a thin wrapper so existing callers build unchanged.

Pasted attribute records need somewhere to live before they go into a document. Attributes belong to an element, not a group, so the content object gets a free element that holds them, plus a has_attributes flag. The constructor builds it, the destructor releases it, and its Clear empties the scratch group, drops the attributes, and resets every field. gReadNEClipForm then calls Clear instead of listing the fields itself, so a new field cannot be missed on a reset.

The reader has to check the attribute count before it loops. It should reject values that turn negative as int32, and check the count against the bytes left so a huge count fails fast. The header comment should say that counts are checked against the bytes left. The viewer's selection collector also has to produce attribute runs, and Copy should put the selected text of the lines on the clipboard as plain text.

Tests should pin down these things:
- Copying whole rows now also gives their plain text.
- Damaged forms are still refused on read and leave the content empty.
- Pasting a refused form beeps once and does not fall back to the plain text beside it.
- An attribute run round-trips through write and read.
- A run reaching past the element's list makes the writer return false.